Opening a text that contains one extremely long line, such as a damaged file, makes the passage view stall for a long time. Wrapping such a line costs the widget time that grows with the square of its length. Texts with a pathologically long line should still display promptly, even if unwrapped. Ordinary texts should keep wrapping at the widget width as before.

IndexBreaks currently walks text_ looking only for "\r\n" pairs and records their offsets in crlfOffsets_. It never learns how long any line is, so the view keeps its wrap mode no matter what the text holds. A single line of many thousand characters then makes QPlainTextEdit's layout very slow. Since this pass already scans for breaks, I will extend it rather than scan a second time. I'll search with find_first_of("\r\n") so lone '\n' and lone '\r' also end a line. When a '\r' is followed by '\n', I record the offset as before and step past the pair, so the CRLF list stays the same. I'll track the distance from each line start, then add the trailing segment after the last break, clamping lineStart so text ending exactly on a break adds zero.

If the longest line is over 20000 characters, I set NoWrap; otherwise WidgetWidth. Setting the mode on every call means a later, normal text gets wrapping back. A test should pin down that the CRLF offsets are unchanged for mixed endings, and that wrap mode follows the threshold. The threshold is a strict greater-than, so it should cover a final line with no break, and texts at and just above the limit.